Noting a temporary path for cleanup costs more than it should. The table that the signal handler reads keeps each slot's taken flag next to its 4096-byte path. Finding a free slot, forgetting a path, or sweeping on exit then reads a flag on a separate page for every slot, and each fresh page the process touches costs it a fault. The scan should touch as little memory as possible. The table must keep its fixed size and stay free of allocation, so the signal handler can still read it without allocating.

Right now `Noted` is an array of 64 `NotedTemporary` records, each a `std::atomic<bool> taken` followed by `char path[4096]`. Every record is a little over 4 KiB, so the flags end up roughly a page apart. `NoteTemporary` scans for the first free flag. `ForgetTemporary` and `RemoveNotedTemporaries` load every flag. Each of those scans walks across up to 64 pages just to read one byte from each, and a page that has never been touched has to be faulted in even though only its flag gets read.

My fix is to split the record into two parallel arrays: `Taken[NoteSlots]` holds the atomics and `NotedPaths[NoteSlots][4096]` holds the paths. All the flags then sit together in a few dozen bytes on one page, and a path's page is touched only when that slot is actually written, compared or unlinked. I considered shrinking the path buffer instead, but that would drop long paths the code accepts today. Allocating on demand is ruled out because the handler must stay allocation-free. The protocol doesn't change: write the path while the slot is free, then store true. The handler still unlinks only slots whose flag reads taken, so parallel arrays keep the same ordering guarantee the struct had.

The length check moves to `sizeof NotedPaths[0]`, which is still 4096, so the same paths are rejected. The loops change from range-for over records to index loops. The comment needs rewording to explain why the flags are kept apart. I should check whether anything else uses `NotedTemporary` or `Noted` directly. A test should cover the basics: noting, forgetting and removing still work; a path of exactly 4096 bytes is refused; and once all 64 slots are full, a further note is quietly dropped.